When the server shuts down while a websocket session is still alive, the hub can hold that session past the server's lifetime. When the session finally goes away, its per-address connection ticket tries to give its place back to a counter that is already gone. The result is a use-after-destroy on shutdown. Every ticket should be able to release its place cleanly no matter which outlives which, server or session.

Right now AddressCounter is a plain member of Server::Impl. admit() hands out a shared_ptr<void> whose deleter captures the raw this and calls release(address). That works as long as every ticket dies before Impl. An HTTP session holds its ticket only for its own lifetime. A session that upgrades to a websocket keeps the ticket too, and the hub may drop it only after the server has been torn down. At that point the deleter runs release on a destroyed counter and touches its map and mutex after destruction. The fix is to tie the counter's lifetime to its last ticket. I make AddressCounter derive from enable_shared_from_this, hold it in Impl as a shared_ptr built with make_shared, and have the deleter capture shared_from_this() by value. The stored pointer can stay this: the deleter's captured owner keeps it valid. Calls in Impl change from addresses.admit to addresses->admit.

I could instead make Impl wait for all sessions to finish before destruction, or have the hub drop its sessions on server stop. But the lifetime issue is local to the ticket, and shared ownership fixes it without ordering rules elsewhere. shared_from_this needs the object already owned by a shared_ptr, so the constructor must create it owned by a shared_ptr, here with make_shared. A test should create a server, admit a connection, upgrade it to a websocket, destroy the server, and then release the session. That should run clean under a sanitizer.